Parts of the label writer's tests run past the column width the rest of the project keeps to. Long shape and rectangle lists, multi-line EXPECT calls and their streamed messages are laid out differently from how the formatter lays them out elsewhere. The full-disk test helper also packs the whole write attempt inside the forked child's branch, so it is hard to read. I want the file brought into the project's formatting, and that helper's write attempt made readable on its own, with every test checking exactly what it checks today.

Today the test file mixes two layouts. Several statements are wider than the formatter allows: the `Shape` list in `ShuffledPiecesReadBackExactlyInEveryForm`, the `cv::Rect` list in `TiledPhotoReadsBackAsWritten`, and the `std::equal` check with its `<< shape`. Where an EXPECT wraps, the streamed message sometimes trails the closing argument on the same line instead of sitting indented on its own line. The other files being reflowed at the same time follow one consistent break-at-the-limit style, so this file should match it.

The less mechanical part is `writeUnderFileSizeLimit`. It forks, and the child's branch holds everything: it ignores `SIGXFSZ` so an oversized write fails with EFBIG instead of killing the process, sets `RLIMIT_FSIZE` before or after constructing the `LabelWriter` depending on `limitAfterOpening`, writes two 64 by 32 halves of label 5, commits, and maps the outcome to `_exit(0)`, `_exit(2)` or `_exit(1)`. The result codes only come out through `_exit` calls, one wrapping a ternary inside a catch, deep in an `if (child == 0)` block. Reformatting that block alone would make it taller without making it clearer.

So I'll lift the whole attempt into its own function that returns 0, 1 or 2, with the same meanings as now: 0 when a `std::runtime_error` names the file in quotes and contains "File too large", 2 when it doesn't, 1 when nothing failed. The child branch then shrinks to a single `_exit` of that function's result. I'm keeping the fork rather than calling the function directly from the test, because the file-size limit and the ignored signal are process-wide. Set in the test process, they would cap every later file the test runner writes. The comment on the forking wrapper should say that plainly: the limit ends with the child. The comment on the new function describes the write and its result codes.

The edge cases stay where they are. The child still leaves through `_exit`, so gtest's teardown and any atexit handlers never run twice. Only `std::runtime_error` is caught, so any other exception still ends the child abnormally. The parent still reports a signal death as 100 plus the signal number via `WTERMSIG`, and an ordinary exit via `WEXITSTATUS`. The order of `setrlimit` relative to opening the writer is preserved exactly, because the two variants test different failure points: failing while the file is being created versus failing during the piece writes.

Nothing outside this file should need touching for this. The other changes in the label writer and TIFF photo sources are mostly the same kind of reflow. The behavioural changes there, to the TIFF photo reader's block limit and its checks on the opened file, belong to its own tests. The callers of `writeUnderFileSizeLimit` keep the same signature and the same return values.

For verification, every test in the file should pass unchanged, and the full-disk tests should still see 0 in both the limit-before-opening and limit-after-opening cases. Running the formatter over the file afterwards should produce no further changes, which is the real check that the layout now matches. It would also be worth confirming that a deliberately wrong message still yields 2 rather than 0, so the extraction hasn't loosened the path and "File too large" checks.